When a device controller is built off the main thread, the Windows notification-window code reports its own error to the main loop. The report of "device changes go unseen" should come from the controller instead, in terms that do not depend on the platform.

Today CreateNotifyWindow refuses when port.IsMainThread() is false. Before returning nullptr with ERROR_INVALID_THREAD_ID, it posts a closure to the main loop that throws std::runtime_error carrying kNotifyWindowOffMainThread. The header declares that Windows-specific message, and the controller test expects it in Loop.Errors(). The problem is that the platform layer decides what the user is told. Any other platform's notifier would need its own copy of the wording. The controller already notices a missing notifier, because HasNotifyWindow() is false, so it is the natural place to report it once.

I'll remove the post and the stdexcept include from the Windows side and drop kNotifyWindowOffMainThread from the header. The refusal stays: it still returns nullptr and sets the last error. I'll update the comments so they say the controller tells the loop. The controller probably needs to post THidDeviceController::kDeviceChangesNotFollowed when the notifier comes back null, and that still needs a look. The test should pin down that this message arrives exactly once, and that the first refresh still lists the device.